The CP/M runner steps the Z80 one instruction at a time through the generic single-step path. So it misses the fast pass-by-pass runner that the frame loop uses, and it runs slowly. I want a lone processor, with no interrupts and no devices, to run through the core's fast passes until a frame end or a system-call address, with results identical to stepping.

Right now the CP/M main loop does, for every instruction, RefreshIncrement, clearing EIDelay, ExecuteInstruction and adding the T-states. RunPasses already keeps PC, R, EIDelay and the T-state count in locals, but it is tied to the frame loop. It takes interrupts, runs delay and idle loops in one step, and stops on a watched count. I plan to make the runner a template on a stop policy. One instance takes interrupts and uses the watch limit. The other takes no interrupts, skips the one-step loops (their rounds could pass over a stop address unseen) and stops before the instruction at either of two addresses. Each is a separate instantiation, so the frame loop pays nothing for the address test. I declare RunPassesUntil here beside RunPasses.

The first pass must always run, because the caller starts at a stop address such as BdosEntry after handling it. A frame end leaves TStates at or past FrameTStates for the caller to wrap. The test should compare against Step one by one across EI, LD R, DD DD chains, FD CB, the port instructions, DJNZ, HALT, CALL and LDIR. It should check port logs, the stop count, and that IFF1 stays set with no interrupt taken.